The reading-goal figures print raw digits ("3251 из 5000", "Опережение графика: 1200 книг"), while the other numbers in the window use locale digit grouping ("3 251"). The goal count and the pace text should show their numbers grouped the same way, so the window reads consistently and large numbers are easy to scan.

TReadingGoal::CountText builds "%1 из %2" by passing the finished and goal ints straight to QString::arg, and PaceText does the same with the ahead or behind count. Plain arg on an int applies no digit grouping, so these figures look different from the rest of the window, which groups thousands. I'll format each number with QLocale::toString, using the default locale, before inserting it. Because the arguments then become strings, I can use the multi-argument arg overload rather than chaining arg calls. Books(n) still receives the raw int, so the Russian plural choice is unaffected. The "Точно по графику" branch is untouched.

The grouped strings are longer. The column that shows a year's count along with its pages ("3 251 (2 036 342 стр.)") has to leave room for its caption, so I'm widening WidthPx in the other file from 290 to 310. A test should run under a fixed locale, for example Russian, and check that CountText and both PaceText branches produce grouped digits. It should also cover a negative "ahead", confirming that the number is shown positive and the plural form is correct.